The image encoder entry point reports only true or false, so callers such as the save path and the benchmark cannot tell why an encode failed except by reading the object's last-error text afterwards. The individual format writers now report failures with a reason of their own, and encoding should do the same: a failed encode should hand its reason straight back to the caller. The object's last-error text must still be set as it is today, including the GIF writer's note when it stopped at a failed stream, so scripts that read that text see no difference.

Today EncodeImage checks the format and whether the object has pixels, then runs the BMP, GIF, JPEG, PNG or TIFF writer with a shared error string and a bool result. Afterwards it copies any non-empty string into the object's last error and returns the bool. Refusals ("编码: 未知的图像格式", "没有图像!!!") go the same way: they set the last error and return false. So the reason only reaches the object, and SaveImage has to make up its own words or depend on the sink's state.

The writers no longer take an error string. WriteBmp, WriteJpeg, WritePng and WriteTiff return Result<void> with the reason in the failure. The GIF writer is the odd one: it can succeed and still have something to say, a note about a failed stream. So it returns a value I keep as a string. I want EncodeImage to return Result<void>, carrying the writer's reason unchanged, and to keep setting the last error exactly when it did before: on any failure, and when the GIF writer leaves a note.

I will put the dispatch into a helper in the anonymous namespace that works on a const ImageObject and returns Result<void>, with the GIF note written to an out-parameter. Each case can then return the writer's result directly, and the format and pixel checks become plain Fail returns. EncodeImage itself stays small: it calls the helper, uses the failure reason as the text if there is one, otherwise the note, and sets the last error only when that text is non-empty. The helper takes a const object, so it cannot touch the last error itself, and that update happens in one place. I am not leaving it to callers to read the last error, because then the reason would still travel through object state. Adding a string out-parameter to EncodeImage is also out, since the writers have just dropped that pattern. One edge: when the GIF writer fails, the early return skips the assignment, so the note stays empty and the failure reason is used. That matches the old behaviour, where the error string held the writer's message.

Callers need small changes. SaveImage's refusal path calls EncodeImage only so the object gets its last-error text. I will mark that call (void) with a comment so the discarded Result is clearly deliberate. The main path keeps `encoded` as a Result and tests it the same way before flushing. The header comment will say that a failure's reason, and the GIF note, become the last-error text.

Tests should cover these cases. An unknown format and an empty object each return a failure whose reason matches the last-error text. A successful BMP, PNG, JPEG or TIFF encode leaves an earlier last error untouched. A GIF written to a failing sink leaves its note as the last error when the result is success. SaveImage still returns "unknown image format" or "no picture to write" for its refusals.